The fuzz runner reports the "slowest line" of its generated sessions by wall-clock time. On a shared or busy machine, that figure mostly points at whichever line happened to run while another program had the processor, not at a line that is actually expensive for the model. The report is therefore noisy and sends people chasing the wrong input. The slowest line should be measured by the processor time the running thread spends on it. The summary should say plainly that the figure is processor time, so nobody reads it as elapsed time.

Right now the main loop takes Clock::now() (steady_clock) before session.run(*line). It stores that same time point in runningSince for the watchdog, then subtracts it from Clock::now() afterwards to get took. It compares took against slowest, a Clock::duration, and prints slowest in milliseconds with the session file name and line number. Wall time counts every moment the thread is preempted. So under load the winner is essentially random, and the line it names can't be reproduced as slow.

The watchdog is a different case. It needs wall time, because a hang is a hang whether or not the thread is scheduled. So runningSince keeps its steady_clock value, and only the measurement of took moves to a per-thread CPU clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock or CLOCK_PROCESS_CPUTIME_ID. A process-wide clock would also count the watchdog thread and any other threads. I'll put that in a small threadTime() helper that turns the timespec into std::chrono::nanoseconds, which needs time.h. slowest becomes std::chrono::nanoseconds too, so the comparison and the duration<double, milli> conversion keep working without casts. I'll set runningSince first and read the CPU clock right before the call, so the watchdog bookkeeping isn't charged to the line.

There are a few edge cases. Time the line spends blocked in a sleep or wait no longer counts, which is what I want for finding costly lines. Processor time also has coarser resolution on some systems, so very cheap lines may read as zero. That's harmless, since only the maximum matters. I'm ignoring the return value of clock_gettime. Because the timespec is zero-initialised, a failure would give zeros rather than garbage. The output text changes to say "ms of processor time", so anything that parses this summary probably needs a look.

A test should check that took stays non-negative and that a deliberately busy line outranks one that only sleeps. It should also check that the watchdog still fires on a line that blocks without using the processor.